The check that decides whether a skin font can draw text lets through fonts that still make trouble. FreeType also opens Type 1, CFF, CID-keyed and Type 42 fonts. Their glyphs can keep it busy for about a tenth of a second each, or hide deeply nested composites from the bounds check, and nothing limits that cost before a glyph loads. A TrueType font whose every glyph is too large to render also passes: it measures text but draws nothing. Such fonts should be refused like other unusable ones and replaced by the default face.

Today `isDrawableFace` opens the bytes with FreeType and accepts the face when it is scalable, has a Unicode charmap, passes `compositesStayWithinBounds`, and `mapsAnOutline` finds a mapped glyph with a non-empty outline. The last step loads glyphs with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`. It stops at `kMaxGlyphsLoaded` distinct glyphs or `kMaxCodePointsWalked` code points. Nothing in this path asks which format FreeType read. The composite walk only reads the TrueType glyph table, and its comment assumes other outline formats cannot nest composites.

That assumption misses two cases. Charstring formats (Type 1, CFF, the CID fonts) run subroutine programs, and a chain of calls can keep FreeType busy for a long time on each glyph before it gives up. The load cap of 1024 glyphs then multiplies that cost. Type 42 wraps TrueType glyphs, but FreeType gives no access to its glyph table, so `compositesStayWithinBounds` passes it without having walked anything. I can't bound either cost before loading a glyph. The program's own fonts are TrueType, so the simplest fix is to accept only faces for which `FT_Get_Font_Format` returns "TrueType". That still covers collections and web fonts, which FreeType reads as TrueType. An OpenType font with CFF outlines reports "CFF" and is refused, which is what I want. I put the format test first in the conjunction so a refused font costs nothing more than opening it.

The second gap is drawability. The render cache refuses to rasterise an outline spanning more than `kMaxGlyphSpanEms` ems either way, because such a bitmap can cost a second and up to a gigabyte. A font where every reachable glyph is like that passes `mapsAnOutline`, but its text never draws. I'll move the span test into a shared `GlyphSpan.h`, as `spansFewEms`. It takes an outline and the em size in the outline's own units, so both callers use the same limit. The render cache passes `pixelSize * 64`, since its outlines are in 26.6 pixels, and wraps the call in an `isRenderable` that still lets embedded bitmaps through. In `mapsAnOutline` the glyph is loaded unscaled, so the em is `face->units_per_EM`. A glyph now counts only if it has points and spans few ems.

Some edge cases. A font with a single huge glyph among normal ones still passes the check, and the render cache keeps refusing that one glyph. The existing huge-glyph test should keep passing now that its outline comes from `manyEmsWideOutline()`. Bitmap-only faces still fail `FT_IS_SCALABLE` as before. The doc comment on `compositesStayWithinBounds` needs rewording: a face without the glyph table means bitmaps only, and the function is meant for TrueType faces only. The comment on `isDrawableFace` should mention both the TrueType requirement and the too-large case.

For tests, I want a CFF font with a well-formed arrow at U+2192 to be reported once and replaced by the default face, like the truncated and noise files. That shows the refusal is about format, not broken glyphs. The new test fonts are written by a PostScript test-font writer shared with the benchmark. The benchmark should show that charstring fonts with long subroutine chains and a Type 42 wrapping of composites nested 14 deep are refused quickly. It should also cover a TrueType font whose every glyph spans too many ems.

To reuse glyph sets across formats, the benchmark helpers should return `tTestFont` values rather than bytes. Then `nestedEmptyComposites` can feed both `writeTrueTypeFont` and `writeType42Font`, and the empty glyph run can be shared by the huge-glyph case.